Bracket expressions still work on bytes, even though patterns can now be compiled in a Unicode mode that reads UTF-8 code points. In that mode a bracket such as `[é-ž]` or `[^α]` splits multi-byte characters into separate bytes and gives wrong matches. `(?i)` has no effect inside brackets. The named classes `[:w:]`, `[:s:]` and `[:d:]` also disagree with `\w`, `\s` and `\d`. Brackets should match whole characters, with ranges compared by code point. Under `(?i)` the members should be widened by case folding before `^` negates the set, as ECMAScript does. The byte mode must keep its current behaviour.

Today `BracketParser::parse` builds a `ByteSet`. `token()` takes one byte at a time through `in_.next()`, ranges compare `unsigned char` values, and `[^...]` flips all 256 bytes. In Unicode mode that is wrong at the root. A code point like `ž` is two bytes, so it lands in the set as two unrelated members, and a range that ends on it is nonsense. The parser that calls us now passes a caseless flag and expects something it can hand to `classNode`. The fix is to make the bracket work on characters from end to end, not to patch things up after the parse.

So the set becomes a `CodePointSet`. Tokens carry `char32_t ch` and the held-back item is `lastChar_`, and reading goes through `in_.nextChar()`, which in byte mode presumably still yields a single byte. The range check `lastChar_ > hi` then compares code points in Unicode mode and byte values otherwise, which is exactly what the header promises. Negation can no longer flip a fixed 256-entry table. It has to complement up to `in_.maxChar()`, so `[^a]` in byte mode still means any byte except `a`, and in Unicode mode any code point except `a`. I keep one code path for both modes instead of two parsers, because the grammar is the same and only the alphabet differs.

Case folding is where the order matters. ECMAScript widens the members first and negates afterwards. So I call `unicode::addCaseEquivalents(set_)` once, after the pending `lastChar_` is flushed and before `invert`. That makes `(?i)[^a]` reject both `a` and `A`. Folding the complement instead would wrongly take almost everything back in. Doing it once at the end also covers ranges and classes without any per-token handling.

Named classes need a split. In Unicode mode, a one-letter name `w`, `s` or `d` should match the escapes. I test the lowered letter (`name[0] | 0x20`), so the uppercase spellings reach the same branch and take their set from `in_.classEscape`, which is given only the lowered letter and so cannot keep the upper/lower sense of the escapes. That keeps `[[:w:]]` and `[\w]` identical. Every other name stays the classic-locale ASCII lookup. `classes::lookup` still fills a `ByteSet`, so I convert it with `byteCharacters`. I should check that helper maps bytes to the right characters in each mode, particularly bytes above 127. Equivalence classes `[=x=]` still add the element itself plus both ASCII cases. The letter test now needs a cast down to `unsigned char` so it takes the same type as before, and the `| 0x20` / `& ~0x20` masks become `char32_t`. Collating elements remain single bytes.

Elsewhere, `addClass` switches from `addSet` to the `CodePointSet::add` overload, and `addRange` uses the two-argument `add`. Escapes inside brackets now return `e.ch` rather than `e.byte`, so the `Escape` struct in the scanner probably has to change alongside. The header comment and constructor already describe the new contract, with the caseless flag stored as `caseless_`.

Tests should pin down the following. A range of multi-byte characters matches each code point in it and nothing in between byte-wise. A reversed range fails with the range error. In Unicode mode `[^x]` matches a whole multi-byte character as one unit. `(?i)[^a]` rejects both cases, and `(?i)[k]` also takes the Kelvin sign if the fold data maps it. `[[:w:]]` agrees with `\w` on non-ASCII letters, while `[[:alpha:]]` stays ASCII. `[]` matches nothing and `[^]` matches any character. In byte mode, existing bracket behaviour, including high bytes, stays unchanged.